The scanner protocol module carries its own version of the scoring wizard's receive buffer: a reply classifier with its own unit test. The end-to-end scanner test decodes sheets through that copy and its own answer-label helper, not through the wizard itself. So the tests can pass while the wizard's real receive path behaves differently. The round-trip test should drive the actual wizard over the simulated scanner, and the protocol module should keep only what the calibration dialogs and frame decoding need.

Today TScannerWizardReceiver appends bytes across data-available events. Classify sorts the buffer into wrReady, wrStatus, wrPartial, wrDropped or wrFrame. A leading K or "." clears the buffer. Without an E, the buffer is kept only if it starts with S. Otherwise the whole buffer is handed out as a frame. The WizardBuffer test pins those rules, including quirks such as a K followed by a frame in one event losing the frame. The round-trip test wires that receiver to the port. It sends the start command on the first ready reply, then decodes each frame with SplitScannerFrame, ScannerSheetMarks, DecodeScannerId and a local Answers helper. None of this goes through the wizard's own ReceiveBytes path, which the scan tests already use.

Keeping a second receiver that only tests call risks divergence, so I'm removing the type, its enum, Classify and its test. I'm not keeping the copy in sync. The round-trip fixture becomes a WorkFixture instead. I configure the work object from the script (questions, ID digits, odd and even labels, RawMarkBytes). I clear OnSendCommand so commands reach the real port. Teardown must detach the port from the work object before the port is destroyed.

The round-trip test should still check both raw and encoded mark modes, split frames and the single start command. It should assert on stored students rather than a decoded list. The other scan tests now read widget state through Text(), Visible() and Enabled(), which probably needs a look at the widget interface in the test support.